The host-driving test session can type into edits, click buttons and toggle check boxes, but it cannot choose an item in a combo box or list box by its text. Scripts need that, and it should work the way a person does it. When the item is not there, the script should fail with a clear error naming the control and the item.

HostSession already offers Focus, SetText, Click and Check, plus key chords sent to a named control. It has nothing for choosing an entry in a combo or list box. I could send CB_SELECTSTRING or LB_SELECTSTRING, but that skips the notifications and keyboard paths the real dialog reacts to. So I focus the control and press VK_UP and then VK_DOWN, sending WM_KEYDOWN and WM_KEYUP for each press and reading TextOf after each step. When the text matches, I process messages and return. Because the starting item is unknown, I try both directions.

To detect the end of the list, I stop a direction when the text stops changing. A repeated empty string does not count as the end, so an item whose text stays blank never stops the walk there. If neither direction reaches the item, I throw EDriveError naming the control and the item. The header needs the declaration. Tests should cover an item above the current one, an item below it, and a missing item.